When a system pair includes the handheld (HotSync) connector, pressing OK in the settings dialog only shows a message that the handheld set-up is not available. The HotSync side is never configured. The handheld connector's manager now hands out options objects, so the engine should actually apply the set-up.

On OK, after the settings are saved, each pair with an enabled handheld section pair should get its HotSync set-up applied, using the link server module the program names. A failure should be reported once, in the connector's own words, and the settings should stay saved.

The settings script should offer the same operation as `handheld apply <pair> <module>`.

Today the dialog's onOk scans the section pairs for one that is both enabled and hotsync. If it finds one, it tells the user that the handheld connector applies no HotSync set-up yet. The settings file offers nothing to configure the handheld side. The old HandLink test expected GetConnectorOptions to return E_FAIL. Now the manager returns S_OK and one options object for its whole life, whatever the section code, so the engine can use IConnectorOptions2 through Initialize, CheckHotSyncSetup, ApplyHandheldOptions and Cleanup.

I'll put the work in a store-level function beside discardConflict, called applyHandheld(store, systemPair, linkServer, user). Both the dialog and the script verb can then share it, and it can be tested without UI. It checks the pair with requirePair. It then walks the pair's hotsync section pairs, finds which side's system has the kHotSyncClsid class, and builds a HandheldChoices record with one entry per section type carrying that type's enabled flag. If no side is the handheld connector, it returns kNotFound.

The link server comes before the connector is touched, because without its class nothing should be applied. I load the module, look up GetDynamicClsID, and call it. A small RAII guard frees the module on every path. Errors name the module: an empty name is kBadParameter, a load failure uses the module's own code, a missing export is kProcNotFound, and a failed call returns its HRESULT. After that I read PilotUserName from the handheld side's storage scope, create the connector manager, and ask for options through the first entry's code. If I can't get IConnectorOptions2, I return kNotFound.

Errors need care. The spec says the connector's text appears once, so I won't add a second message of my own. I create a ServiceHub with sessionMode 2 on the side's scope, and I record a log mark before each step. On failure I collect the non-trace log texts written since that mark. If there are none, I ask IErrorText, and after that I fall back to hresultText. Each failure of Initialize, CheckHotSyncSetup or ApplyHandheldOptions calls Cleanup, as does the success path. The step names in the error are Initialize, HotSync Manager and the HotSync set-up.

The dialog's onOk loses its warning. A new applyHandheldSetUp runs in showSettingsDialog after the store commit succeeds. It collects the distinct system pairs with an enabled hotsync row, runs applyHandheld for each with request.linkServer and request.user, and on failure shows kHandheldUnavailable with the error text. The header comment, the script grammar comment and the CLI usage need the new verb. The message resource probably needs new wording, since the test now expects "The handheld set-up could not be applied: *". In the script, the `handheld apply SP MODULE` branch prints "handheld set-up applied" on success. A failure falls through to the shared error handling.

For tests, the dialog test should check that with no handheld connector registered, OK shows exactly one box and the notepad pair is still saved. With the handheld pair disabled, no further box should appear. The HandLink test should pin the single shared options object. A direct test of applyHandheld could cover an empty module name, a pair without the handheld side, and an unknown pair.